The service table trusts whatever the insserv listing prints. Lines that name no real service still become rows: a start order of 100, a non-numeric order, an empty name, or names like "/" or "..". Such lines should be left out, and the user should get one warning listing them, so an incomplete table never looks complete. Existing tests that rely on an out-of-range order such as 100 in the listing must still describe a valid listing.

Today `read_listing` drops a line only when `parse_insserv_line` returns `Service::Unset`, so "S:100:2:beta" in the sorting test loads as a start service with order 100. Once lines are checked up front and refused, that line becomes one the service-table test expects to be refused: it lists "S:100:2:big" among the lines shown in the warning. In the sorting test, beta would then drop out of the table, and a `QMessageBox::warning` would pop up with no watcher to dismiss it. I could add a `ModalWatcher` to this test, but that would only test refusal again, which the service-table test already covers. The point here is sorting, so I give beta order 99 instead, which I take to be the highest valid order, and keep the listing free of refused lines.

The expected columns follow: column 1 reads 05, 20, 99, then on and off, and the reverse when descending. Column 4 ascending becomes 05, 20, 99, 100, off, since one 100 there comes from elsewhere. The `KillOrderRole` descending check stays as it is. One thing to keep in mind: in column 1, 05, 20, 99 sort the same lexically as numerically, so that column no longer tells the two apart. Column 4 still does, because 99 must come before 100, so the test still pins numeric ordering there.